When Start is clicked, points the arm cannot reach get checked. The table does not show which rows hold such points. Those rows should be visibly marked in the table, the mark should follow the row when rows move or are removed, and it should go away once the user edits that row.

Right now the playback table model is a plain QStandardItemModel subclass. It centres cells, formats numbers, and rebuilds rows in removeRowList, but it has no notion of a row being out of reach. I want the mark stored in the model itself, not in the view or in a side list of row numbers. A side list would go stale whenever rows are inserted, moved or removed. So I put a custom role, OutOfReachRole, on the row's first cell, MotionStyleColumn, and the mark travels with the item. The tint goes on the vertical header through headerData with BackgroundRole, and every change emits headerDataChanged.

Clearing on edit hooks the model's own dataChanged. Any change clears the marks in the touched rows, except a change whose only role is OutOfReachRole. Without that exception, setting a mark would immediately clear it. removeRowList rewrites the later rows with setData, and that would wipe their marks. So I record the marked rows at their new indices and reapply the marks afterwards. Tests should check that a mark survives removal of other rows and is cleared by an edit.